The save benchmark's goal compares BM_Save, which syncs and renames atomically, against BM_RawWrite, which never syncs. Much of the gap is the cost of durability, so the 2x bound says little about save overhead. Save should be judged against a write that does the same sync.

The header comment sets two goals: BM_Load within 2x of BM_RawRead, and BM_Save within 2x of BM_RawWrite. BM_Save writes a new file, syncs it and renames it into place. BM_RawWrite is a plain write with no sync. The comment already names BM_RawWriteSync as the plain write plus the sync, but uses it only to explain what durability costs. The save goal therefore mixes two costs: any overhead of our own, and the fsync, which can dominate on real disks. That makes the 2x bound both loose and noisy.

I could drop the sync from BM_Save so it matches BM_RawWrite, but then the benchmark stops measuring what users actually pay for. Instead I keep the sync and move the goal to BM_RawWriteSync. With like compared against like, the bound can tighten to 1.2x. BM_RawWrite stays as the reference that shows what durability costs. The load goal does not change. I still need to check whether BM_RawWriteSync syncs the same way BM_Save does, for example whether it covers the directory as well as the file. If it doesn't, the 1.2x goal is not fair yet.